The SSN prescription print tests build their example around FM2 at 1.5 g per cartina, 30 cartine, 45 g in total. That is probably beyond the usual dose limits, so the composer may stop to ask the doctor for confirmation before it makes the page. If it does, these tests leave a question window open and never reach the ordinary printing path they are meant to check. The example should use an ordinary dose that is consistent throughout, in the composer's fields, the total and the expected text. The tests should then exercise normal SSN printing without depending on a dose confirmation.

The SSN print tests set up one example in two places. The first is the `ricetta_di` helper, which fills `DatiRicettaSsn` with the substances string "FM2 g 1,5" and `grammi_unita` 1.5. The second is the `PulsanteSsn` fixture, which writes `quantita_cn` "1,5", a count of 30 in `Global_qt_crt`, form "Cartine", and "45.00" into the `totale_cannabis` entry. Two tests then read back the exported page. They expect "Prepara FM2 g 1,5 per cartina n° 30 cartine, in tutto g 45", and one also checks that `dati_ricetta_ssn` returns `sostanze` "FM2 g 1,5".

The prescription tests already state that a dose beyond the usual limits is asked about before the page is made. Another fixture now needs an auto-answer for unusual doses, with capsules of 3 g each given as the example. So 1.5 g per cartina is probably flagged too, whether SSN printing goes through the same check now or soon will. A flagged dose means a modal question on the print path. Without an installed answerer, the SSN tests would block or produce no page, and that is not what they are about. They cover the composer's state, the default doctor, the date format, and the file dialog remembering its choice.

I could install the shared question answerer in the `PulsanteSsn` fixture, as the other fixture does, and keep 1.5 g. That would hide the point of these tests behind a confirmation step they do not care about. Confirming odd doses is already tested on the prescription side. The cleaner fix is to give the SSN example an ordinary dose, 0.5 g per cartina. That still has a decimal comma, so the comma formatting stays covered. I also need to check that 0.5 g sits within the usual limits for cartine. Probably it does, since the prescription button test now uses the same value.

Every figure has to agree, or the assertions will contradict each other. With 30 cartine at 0.5 g, the total is 15 g. So `grammi_unita` becomes 0.5, the substances string becomes "FM2 g 0,5", `quantita_cn` becomes "0,5", and the total entry becomes "15.00". The expected page sentences in both the direct export test and the file dialog test become "FM2 g 0,5 … in tutto g 15". Everything else in the example stays as it is: the patient code, "ASL-Roma1", "Dolore cronico", the doctor "Dott. Anna Verdi", "40100 Bologna () ", the frequency "2" and the one-digit day check. Whether "15.00" prints as "g 15" depends on the same formatting that turned "45.00" into "g 45", so that part of the expectation carries over.

The tests should still pin down that the printed substances and total match the composer's fields exactly, with the decimal comma. They should also confirm that no question window is left open. The file dialog test already asserts that `messaggi_aperti()` is empty, so a regression that pops the dose question on an ordinary dose would show up there. The prescription tests keep covering the "No" and "Sì" answers for unusual doses, and these SSN tests stay focused on normal printing.